The roll-call, voting and attendance-change windows now work on a single in-progress meeting object instead of reading and writing the program's shared state. The scripted test runner still builds them the old way, so scripted runs no longer match the program. The runner should start or resume a meeting as the real program does, share one meeting between the roll call and the voting it opens, and reopen voting after an interruption. It should also retry, once, a step whose error report shows it was not carried out, since the program does the same.

Today `Corsa::ApriAppello` builds a bare `ServiziAppello` whose callbacks take `Globali&`: selecting the meeting loads it, sets it as current and prepares management, and then `FAA` is constructed from `g` and those services. `ApriVotazione` does the same with a `ServiziVotazione` and an `FVODG(g, s, genitore)`, and the attendance-change window is `FMP(g, w)`. Those constructors now take an `AssembleaInCorso`, the messages and the clock's `Clic()`, and the roll call and voting windows also take the services. `FAA` also takes a resumption flag. So the runner has to own a meeting object and pass it through.

I do not want to copy the wiring into the harness. The program now assembles its services through `ServiziAppelloDi` and `ServiziVotazioneDi`, so the runner should use those and override only what the script must control. Meeting selection uses the script's meeting name and then `IniziaAssemblea`. Voting opens the scripted voting window and now returns true to match the new signature. The verbale editor goes through a `ServiziCatena` that opens the scripted editor. Everything else, such as opening the verbale, stays as the program does it, which is the point of running the real chain.

The meeting's lifetime needs care. In `ApriAppello` the object lives on the stack. When `g.RipresaInCorso` is `DaRicaricare`, it is filled by `RiprendiAssemblea`, and if that fails the window is never opened. I keep a raw `assemblea` pointer for its lifetime, so that a voting window opened from the roll call works on the same meeting. A voting window reopened directly by a resumption finds no meeting. It then creates its own, resumes it, and writes the restart notice with `ScriviAvvisoRiavvio`. Before building `FVODG`, I set `g.StatoAssemblea` from the meeting's state and read the agenda from `PercorsoODG` into `g.VociODG`, because the window now receives the items explicitly. The voting window saves and restores the previous pointer, so nesting unwinds correctly. `FMP` captures the same meeting by pointer.

The second need is error handling. When the program shows an "Errore " report during a step, what happens next depends on whether that step was already taken, meaning its journal was written whole. I hook `messaggi.AlMessaggio` in the constructor. I also keep a stack of running steps, so a report is charged to the innermost step and `PassoInSospeso` is checked at the moment of the report, not afterwards when the state may have moved on. After the step returns, if `RipetiDopoErrore` is set, the step reported an error, no step was pending, no retry has happened yet and the run was not stopped, I rewind `prossimo` to that step. Because nested windows advance the same `prossimo`, rewinding also replays the steps they consumed, which is what I want. A step that was pending is not retried, because its effect is applied by the next step.

The retry is allowed only once per run through `ripetuto_`, so a step that keeps failing cannot loop forever. A stopped run (`fermata`) is never rewound. Messages with other titles are ignored, and so is any report shown when no step is running. The test fixture changes with this. It now seeds owners and millesimi strings with a comma separator rather than filling `Presenti` and proxies directly, since the meeting is built from the owners.

Tests should pin down several things. A scripted roll call that goes on to voting must see the same attendance. A resumption marked `DaRicaricare` must reopen the roll call from the working file, and a resumption that fails must open no window. Voting resumed on its own must reload the agenda and write the restart notice. An error on a step that was not taken must replay it, and its nested steps, exactly once, while an error on a pending step must not be replayed.